Decoding an XML list of records is slower than it should be when a list holds many similarly shaped records. Each freshly created record starts with no room for fields, so its field storage grows repeatedly as fields are decoded one by one. Records in the same list usually hold about as many fields as one another. Decoding such lists should avoid that repeated growth, while leaving the decoded results exactly as they are today.

Today `DecodeRecord` takes the record's `fields` vector from `CNMessageCodec::Fields(record)` and appends or overwrites fields one at a time. In the list branch, each element either comes from `f.recs` or is added with `emplace_back`, goes through `SubRecord`, and is then decoded. A new record starts with an empty vector, so a record with dozens of fields reallocates several times. A reused record probably already has capacity left over from earlier contents. I give `DecodeRecord` an optional `expected` count that defaults to 0, so every other caller keeps its current behaviour. When the capacity is below that count, I reserve once, capped at 64 so that one unusually large neighbour can't make every later element over-allocate.

For the hint I use the preceding element, `f.recs[n - 2]`, after `n` has been incremented. The first element has no neighbour and gets 0. This works because the previous element has already been fully decoded, so `fieldCount()` reflects its real contents. Reserving is only a capacity hint and has no effect on which fields are decoded or in what order. A test should decode a list of records of the same shape, and of mixed shapes, and check the output is identical. It should also cover lists that reuse existing elements and lists that shrink.